The stop-signal flags in our POSIX signal handling are plain volatile sig_atomic_t values. They are written from the handler and read by other threads. In the simulator, unit threads poll StopRequested() and StopSignal() from outside the thread the signal lands on. Under the C++ memory model that is a data race, and it is undefined behaviour. Race detectors are right to flag it. The goal is for any thread to be able to read the stop state without a race, while the handler stays async-signal-safe. The behaviour of the first-signal notice and of the end-unless-run mode must not change.

Right now g_stop_signal and g_end_unless_run are volatile std::sig_atomic_t. OnStopSignal checks g_end_unless_run and AnyRunUnderWay() to decide whether to restore the default action and re-raise. Otherwise it reads g_stop_signal to see whether this is the first signal, stores the new number, and on the first signal writes g_notice to stderr. volatile sig_atomic_t is only guaranteed for communication between a handler and the same thread it interrupted. The simulator's unit threads read these flags through StopRequested() and StopSignal(), which makes those reads cross-thread races.

I plan to make both flags std::atomic (int and bool). Lock-free atomics are permitted in a signal handler, so I'll add a static_assert that both are always lock-free. That makes the build fail rather than silently break on a platform where they aren't. The first-signal check currently reads and then stores as two steps. I'll turn it into a single exchange: its return value says whether the previous value was zero. This removes the window where two signals both see zero and both print the notice. Default sequential consistency is fine here because nothing is hot. g_notice stays a plain pointer. It's written once in InstallStopSignals before sigaction installs the handler, so the handler and later readers presumably see it after that publication. That's worth a look if install is ever called again while signals can arrive.

Callers keep the same API, so nothing else should need to change. A test should raise a stop signal and then check StopRequested() and StopSignal() from a different thread. Ideally it runs under ThreadSanitizer so it shows no race. It should also check that the notice is written only once across repeated signals, and that end-unless-run still lets the default action terminate when no run is under way.